Bus formatter lists such as SEROUT [...] and I2COUT [...] are split into items at every comma. A comma inside a string literal, a character constant like ',', a call with several arguments like _PEEK(3,1), or an index like t[f(1,2)] therefore breaks one item into pieces, and the output is wrong. Commas should separate items only at the top level of the list.

Right now ExpandBusFormatters trims the list and passes it to SplitItems(list, u',', 0). That call splits on the bare comma with no notion of quotes or nesting. So "a,b" turns into the fragments "a and b", and _PEEK(3,1) into _PEEK(3 and 1). Each fragment then consumes an entry of the type list. I could reuse SplitCallArguments, but it runs each piece through BracketIndexedCalls and keeps empty items. The list expansion wants neither. So I'll add a small scanner, SplitListItems, and declare it in the header next to SplitCallArguments.

The scanner tracks whether it is inside a ' or " literal. Inside a literal a backslash escapes the next character, so \" and \\ don't end it early. It also tracks a depth counter for ( and [, which never drops below zero on a stray closer. A comma becomes a separator only at depth zero outside quotes. At the call site I'll skip empty items so that repeated or trailing commas add nothing. Tests should cover a two-argument call, an indexed call result, a ',' character constant, and a literal containing a comma. For that last case, with types {kStr, kInt}, the expected output is "~~Incorrect Arg", and the existing escape cases must keep passing.